The workbook writer that produces the xlsx sheet and its consumption chart lives inside the zxdata tool. The plug-in now needs to write the same workbook when Excel cannot be started, so the writer has to become usable outside the tool. Today it is tied to the tool: it uses the tool's namespace, takes std::filesystem paths, borrows the CSV code to render non-finite numbers, silences standard error itself, and leaves callers to assemble the export steps by hand. zxdata sheet --format xlsx must behave exactly as before, including printing only its own one-line error.

The tool's WriteWorkbook builds an XlsxSheet on a temporary path, runs ExportRefuels, sets the consumption rows with the vehicle name converted from CP1250, and calls Close. Close silences standard error with QuietStandardError so that libxlsxwriter's own complaints do not appear beside the tool's single error line. For the plug-in that silencing is the wrong place: it redirects a process-wide file descriptor to /dev/null, and in a host process this is the caller's decision, not the library's. So I am moving QuietStandardError into the tool and wrapping the whole sheet-writing block in it, inside the try. The destructor then restores stderr before a WorkbookError reaches the catch that turns it into the usage error.

Once the workbook code moves into namespace zx, the export-plus-consumption sequence becomes a shared free function, WriteWorkbook(input, sheet), which does the same thing for both callers. In the tool, my overload taking the output path now just delegates to it, and a null input still gives empty sheets, as the comment says. XlsxSheet now takes a std::string because the C library's fopen needs a narrow name: UTF-8 on Linux and the ANSI code page on Windows. That is why the tool passes temp.string(). It also means the benchmark call site needs updating to pass a string and the new Options with its tmpdir field.

The tool needs <cstdio>, <fcntl.h> and <unistd.h>, the last two only under ZX_WORKBOOKS. Tests should check three things: an unwritable target still yields exactly one error line and leaves no temp file behind, stderr works normally after a failure, and a NaN or infinity cell still appears as the same text the CSV shows.